The trailing comments on the MemberRecord field defaults sit one column further right than needed. This leaves the block out of line with what the project's formatter produces and makes diffs noisy whenever someone reformats. The comment column should be tidied so the formatter leaves the file unchanged.

The default initialisers in MemberRecord carry trailing comments. Those comments are padded to a column one space wider than the longest line in the run needs. That longest line is account_number = PadTo("", 8). The formatter aligns a run of trailing comments to the longest statement plus the usual two-space gap. That means each comment here moves one column left. The padding likely dates from an earlier, longer line. The fix is pure whitespace. I am not touching the values, the field order or the comment text, so "0000", "1" and the padded blanks stay exactly as they are. comment_1 and comment_2 have no trailing comment and are unaffected.

Larger excess padding, four columns rather than one, shows up in CourseRecord's total_par and hole_par comments, so I am realigning those in the same pass. Other record structs probably share the pattern and still need a look. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no changes and that it still compiles cleanly.